Under UIC, building the coupling seeds makes a tiny first step of the whole circuit so that the blocks start from the voltages just after the start. If that step fails with a simulation error, the whole run aborts, even though the start's own solution would serve. The failed step should fall back to the start's coupling-node voltages so the blocks can still be stepped.

Right now the CouplingSeeds constructor starts a TransientEngine on the whole circuit. It seeds each coupling with the start's node voltage. Then, under UIC, it tries up to kFirstStepTrials calls of stepToward with a step of kFirstStep times the largest step, and fills afterStart_ from the engine's voltages at that point. A SimulationError thrown by stepToward escapes the constructor. Also, if every trial leaves the time at 0, afterStart_ just holds the start's values again by accident, without that being intended.

I'll record the start's voltage for each coupling node into afterStart_ while seeding, in the same block-and-node order the later loop uses. Then I wrap the trial loop in a try that swallows SimulationError. Only if engine.time() has moved past 0 do I clear afterStart_ and refill it from the stepped state. That covers a thrown error, trials that never advance, and the non-UIC case, where no step is tried and the start values stay.

I could rethrow or warn instead, but the blocks' own first steps can fairly start from the start's values, so quietly falling back is enough. engine.finish() must still run after a caught error. Whether the engine is in a usable state after a throw needs a look. A test should use a UIC circuit whose tiny whole-circuit step fails, and check that construction succeeds and afterStart_ equals the start voltages.